Today the web add page has no help for entering a birthplace. Someone adding a record from a phone must know and type the place's details themselves. I want the place box on the add page to suggest matching places as the user types, by name prefix, including Korean names such as 평양. Each suggestion should carry the place's time zone and coordinates. The page should also offer true solar time (진태양시) as a choice. Suggestions should be short, and they must sit behind the same key as the rest of the API.

The web server answers API paths such as /api/records. It can be handed a database and a sky choice, but it knows nothing about places, so a place box on the add page has nothing to query. The program probably already has a place index with a search by name. The server only needs to be given access to it. I will pass it in as a function that returns a const PlaceIndex reference rather than as a pointer to an owned index. That way the index can be built lazily, or kept as a static, and never loaded when the web server is not used. When nothing has been set, the endpoint should still answer 200 with an empty array instead of an error, because the page must keep working without suggestions.

GET /api/places reads the q parameter fully decoded and trims it. An empty query returns nothing. Otherwise it asks the index for at most 10 matches. For each one it returns name, region, country, zone, latitude and longitude as JSON. The route has to sit inside api(), after the key check, so a request without the bearer gets 401. The add page itself must change to link its place input to a datalist and to offer a true-solar option. That lives in the page code, which still needs a look.

The tests should cover several cases. Before setPlaces, the endpoint returns an empty array. After it, a percent-encoded "평양" finds 평양직할시 first, with zone Asia/Pyongyang and longitude near 125.75. A broad query like "a" returns no more than 10 results, and the same query without the key gets 401. The browser test should check that the add page has the datalist-linked place input and the 진태양시 option.